The fuzz harnesses each build their own scratch directory and repeat the same Qt code to write the input bytes into the data folder. This is repeated boilerplate, and each copy has its own small differences. The harnesses should share one way of getting a scratch app folder and dropping the fuzz bytes at a relative path. That keeps them short and consistent, and makes new harnesses easy to write.

Right now this custom-paper harness keeps a static QTemporaryDir and builds a DataModule on its path. It calls QDir().mkpath on dm.folder.data(), then opens dm.eventFile("U") with QFile and bails out with 0 if the open fails. The catalogue harness repeats the same steps with its own QTemporaryDir, but it writes to dm.folder.file(kCatalogueFileName) and never makes the directory. I want both to use the shared helpers from fuzz_support.h. fuzzScratchFolder() gives the folder path, and writeFuzzFile(relativePath, data, size) writes the bytes. The helper presumably creates parent directories and owns the temporary directory's lifetime.

For the event file I spell the relative path as "data/U" plus dm.fileKey(). That probably matches what eventFile("U") produced, but I should check that eventFile really resolves to data/ and the key suffix. Otherwise ReadCustomPaper won't find the file. One thing changes: a failed open no longer skips the input by returning 0, so the helper's failure behaviour needs a look. Any corpus input should still reach ReadCustomPaper exactly as before.